The black-and-white Floyd-Steinberg reduction has several hand-tuned SIMD versions: AVX-512 VNNI, AVX2, SSSE3 and plain. Only one runs on a given processor, the fastest one it supports. The existing test goes through ReduceColors, so it only ever checks that one. On an AVX-512 machine, the AVX2 and SSSE3 paths can drift from the reference and nobody notices until someone runs on weaker hardware. I want every version this processor can run checked against the reference indices, while ReduceColors keeps picking the fastest.

Today blackWhiteDiffusion, inside the anonymous namespace, picks a function once with a chained conditional on __builtin_cpu_supports. It returns floydSteinbergBlackWhiteVnni if avx512vnni, avx512vl and avx512bw are all present, else the AVX2 version, else SSSE3, else the plain floydSteinbergBlackWhite. Without __SSE2__ it just returns the plain one. The function-pointer alias TBlackWhiteDiffusion is also private to this file. A test therefore has no way to reach the slower variants that the CPU could still run.

I'll move the alias to the header with a comment. I'll also add a public BlackWhiteDiffusions() that returns every variant the processor supports, fastest first. The feature checks are independent ifs, not a chain, so a VNNI machine also lists AVX2 and SSSE3 when it has them. The plain version always comes last, and the non-SSE2 build lists only it. blackWhiteDiffusion then caches the front() of that list in its static, so it keeps the same priority order as the old chain and ReduceColors' choice does not change. I considered a test-only hook for forcing a CPU level, but one list feeding both selection and testing means the two can't disagree. The list is never empty because the plain version is always appended, so front() is always valid.

The header probably needs <vector> available, which is worth checking. In the test, for each picture size and stride it already covers, I'll run each variant into a buffer pre-filled with 2. That value is neither black nor white, so an unwritten pixel fails the comparison. Each result must match referenceBlackWhite exactly, and the failure message should name the variant index.